When another program adds, removes or renames files in the directory a file manager window is showing, the list stays stale until the user leaves the directory and comes back. The list should follow such changes by itself, and View > Refresh (Ctrl+R) should reread the directory at once.

The command table builds the View menu from entries holding an id, a menu path, a label and a shortcut. It has the view-mode entries and the Thumbnail Commands submenu, but nothing that rereads the current directory. I am adding a kCmdRefresh entry under "&View" with the label "-&Refresh" and Ctrl+R, placed after Next View Mode so that it sits before the thumbnail submenu. The leading dash probably draws a separator above it, the way other entries in this table mark groups, but I still need to check how labels are parsed. The enum value is new, and RunCommand sends it to a reread that goes out as a catalogue change notice, so the tree branch and every window showing the directory update too.

For changes made outside the program, each window watches the host path of the directory it shows with a QFileSystemWatcher. A 250 ms single-shot timer collects a burst of changes into one reread. Zip contents are not watched, because they change only through Vorlane. If adding the watch fails, Refresh still works. A test should check that Refresh shows a newly made file, and that a later deletion, a new file and a new directory all appear without any command, waiting on the watcher rather than asserting a time.